The Reports page can export Grades, Misspelled Words and Progress to CSV, but the new Class view, which gives one row per learner, has nothing to export. A teacher should be able to export the class overview to a spreadsheet in the same way as the other views. The exported rows should match the columns the Class view shows, and any value a learner does not have yet should be left as an empty cell.

CReportExport already has a writer for each existing view, such as FromProgress. Each one builds a CCsvWriter, puts the byte-order mark and a header line at the top, writes rows with Field, Number and EndRow, and returns the text. The Class view now comes from CClassStats, so I am adding FromClass along the same lines. It needs a kClassHeader, and the header's columns have to stay in the same order as the fields I write. The difficulty is that most per-learner values are optional: averageGrade, lastGrade, dueToday, stubborn, SoundsRight() and the most broken rule. A learner with no tests, or no sound data yet, must still produce a row with the right number of cells. So I use a small helper that writes an empty Field when the value is missing, so later columns never shift.

Percentages go through CClassStats::Rounded, so the file shows the same figures as the screen. Counts are size_t and get cast to int64 for Number. The trend is written through TrendName, and the rule through CRuleGroups::Name. The Export button's dispatch in CReports probably still needs to call this writer when the Class view is the one selected. A test should cover a learner with every value missing, to check that the cell count equals the header's column count, and a learner with every value present, to check the rounded percentages.